When an import cannot be saved, for example because a file sits where the data folder should be, the user should not be left guessing. The wanted behaviour: one critical error box titled "TELM - Грешка" whose text begins "Импортът не е направен". The dialog stays open, is not accepted, and reports nothing as saved.

The import dialog's cmdImport_Click runs the import and then writes the result into state.dataFolder. I need to check what happens today when that write fails. Probably the failure either escapes as an exception, is swallowed, or the dialog still closes as accepted with a partial result. Any of those gives the user a wrong picture of what happened. The outcome I want is one modal critical message through the platform message-box layer, which the test fixture records in boxes.shown. The title should be "TELM - Грешка" and the text should start with "Импортът не е направен". After the message, the dialog must not call accept(), and imported().saved must stay empty so callers do not treat anything as stored.

To test it, I make the data folder path a plain file, which test::writeAll can create. That forces the save to fail without any mocking. The test should pin down four things: exactly one box, the title and the Critical icon, the text prefix (not the full message, which may include the reason), and that the result is not Accepted with nothing recorded as saved. If saving reports failure in more than one way, I still need to check that each of them reaches this same error path.